When an entry in an element map changes its key to one another valid entry already holds, the map ends up with two entries under one key and breaks its uniqueness constraint. The change should be refused before anything is modified, so the map stays consistent.

Today the header comment says an entry whose key can change takes itself out of its container and files itself again around the change. The keyed collection base now probably offers a virtual rekey(entry, newKey, changeKey) that does that refiling. ElementMapBase inherits it unchanged, so nothing checks whether newKey is already taken. Because a map holds at most one entry per key, refiling onto an occupied key would either overwrite the other entry or leave duplicates. I will override rekey in ElementMapBase. It looks up newKey in m_container with find_value. If that finds a holder that is non-empty and is not the entry itself, it calls collection_support::reportDuplicateKey. Only after that does it defer to Base::rekey.

The check has to run first, so that a refused change leaves both the key and the container untouched. Rekeying an entry to its own current key, or to a key whose slot holds an empty handle, must still succeed. I will update the header comment so it points to rekey. Tests should check three things: a duplicate is rejected and nothing changes, rekeying to the same key works, and rekeying to a free key is then found under the new key.